On PostgreSQL, a table whose name has capitals, such as AB, is read by its bare name. When a lower-case table such as ab sits beside it, that read returns ab's columns instead of AB's. AB then gets the wrong columns. Column discovery should reach the table that was actually named, whether or not the bare name happens to reach some other table.

In discoverColumns the code first runs the plain discovery query. It falls back to the quoted name, built with UnquotedCase::Lower, only when that first read fails, the dialect is PostgreSQL, the name differs from its lower-case form, and the run is not stopped. The fallback sits behind !result.ok, and that is the cause. PostgreSQL folds AB to ab, so if a table ab exists the bare query succeeds and returns ab's columns, and the quoted read never happens. I am dropping the !result.ok condition, so a mixed-case name on PostgreSQL is always read by its quoted name. The existing quoted != query check still skips a duplicate query.

I do not want to try to detect the clash, for example by listing tables. The quoted name is simply the right name for any table with capitals. This costs one extra query per such table, even when the bare read already succeeded. I still need to check what the code after that check does with the quoted result, because it now runs on success too. A test with a PostgreSQL fixture holding both ab and AB should pin down that each gets its own columns and that ab is named ab_2 in the generated code.